The exchange tests' rig helper for queueing a request PDU checks its own success with a test assertion inside a helper. When queueing fails, that assertion only leaves the helper, so the test slot keeps going: it steps the exchange with nothing queued and reports confusing follow-on failures, or none that point at the cause. I want a failed enqueue to stop the calling test at the line that queued the request. A forgotten check should be hard to write, matching how the other test helpers in the suite are being reworked.

Right now `Rig::enqueue` is a void member that calls `QVERIFY(push_pdu(m.ring, pdu))`. QTest's verify macros work by returning from whatever function they sit in. In a helper, that means the helper returns and the slot carries on. So if `push_pdu` refuses a PDU, which probably happens when the ring is full or the PDU is rejected, the test still calls `r.step()`, compares `last_written()` against an expected frame, and fails somewhere unrelated, or passes something it shouldn't. The failure is recorded, but the slot's flow isn't stopped where it matters.

I could have each caller check `QTest::currentTestFailed()` after the helper, but that is easy to forget and noisy. Instead I'll make `enqueue` return the bool from `push_pdu`, mark it `[[nodiscard]]`, and have every call site wrap it in `QVERIFY`. The assertion then lives in the slot itself, so it really aborts the test, and the compiler warns wherever a result is dropped. This is the same shape the other test files are moving to for `choose`, `start_answered`, `write_ini`, `write_ports` and the simulator `start`. Keeping one convention across the suite matters.

Every enqueue call in this file needs wrapping: the read-request case in the data-driven reply test, the earlier-generation test, the slave-address test, and the two tests that queue two PDUs back to back. In those two, each enqueue gets its own check, so a failure on the second one is reported on its own line. Nothing about the protocol behaviour changes. The thing to pin down is simply that each queued PDU actually landed before the exchange is stepped. Building the tests with warnings on should catch any call site I miss.